Splitting a joined line back into two template lines currently tries every split position up to the end of the line. On very long lines this gets slow. The search should stay bounded, because the first line is roughly the same length in every run.

Right now splitJoined walks `at` from first.lead.size() all the way to line.size(). When second.lead is non-empty, it jumps ahead with indexOf. Either way, candidate heads up to the end of the line get built and tested. The cost grows with the line's length, and for each position it copies the head and appends ';'. A long joined line makes this quadratic-ish. Yet the first template's text is about as long in every run, so a head much longer than first.utf8 can never be a real match.

I'll cap the search at a limit. It is the smaller of line.size() and twice first.utf8.size() plus 256, which leaves slack for variable fields. The indexOf jump can land past that limit, so its check must also break when `at` reaches the limit, not only when it is negative. Short lines behave exactly as before. A test should show that a real split still works near the limit, and that a very long line without a plausible split returns empty quickly.